The control protocol only says whether the service is idle or accelerating. It cannot say how the path to the node is doing. Clients want that while accelerating: a request that reports probe count, latest round-trip time, loss and time since the last answer. Clients of older services must be able to tell that no figures are on offer.

Today the ControlOperation enum knows QueryState, StartTunnel and StopTunnel, numbered 1 to 3. An older service hits the fallthrough in dispatch and answers an unknown code with BadRequest and "unknown_operation". I'm adding a quality query, and I give it code 16 rather than 4. That keeps it apart from the original three, so a client seeing "unknown_operation" knows the service has no figures. It does not have to guess about versions. I put the body's shape beside the enum: state, probes (at most 10 in the window), rtt_ms from the last answered echo or -1, loss_percent, and silent_ms since the last answer or the start. The enum comment is the protocol's reference.

When idle, the query answers exactly as QueryState does. The server also has to change. It takes an optional link-quality measurer and starts it on a successful start and ends it on stop. A new hook ends acceleration when the tunnel upkeep gives the tunnel up; it does not end it while a rebuild is under way. Without a measurer, the accelerating answer is the plain accelerating body. Tests should pin idle answers, the opening of the figures body, and the state after a lost tunnel.